Every push and pop on the linked request containers pays more than the work needs. The moving check and the queue-field update are out-of-line calls on every operation, and a push drops its reference to None only to take a fresh one for its result. On CPython before 3.12 those reference changes to None are stores that follow one another. I want these hot paths cheaper, with results, errors and reference counts left as they are today.

The template `Container` calls `containerRefuseWhileMoving` and `containerSetQueue`/`containerSetQueueNone` on every push and pop. Each is defined in another source file, so each use is a real call, though the common case just returns 0 or replaces one field through `requestReplaceField`. The push path also replaces the request's queue field with `self`, which drops the field's old reference. That old value is normally None, and the path then ends with `Py_RETURN_NONE`, which takes a new reference to None. Before 3.12, None's reference count is an ordinary field, so this makes two dependent writes for nothing.

I will make the check inline and move only its failure branch into an out-of-line `containerMovingError`, which still raises RuntimeError with the same message. A fully inline check would copy the `PyErr_SetString` code into every template use. The queue setters become inline wrappers around `requestReplaceField`. In push, I take the old field value by hand, store `self` with a new reference, and return the old value when it is None, so its reference passes on as the result. Otherwise `Py_XDECREF` releases it, which also copes with a NULL field, and I return None in the usual way. As the existing comment says, releasing the old queue runs no code, so doing it before returning is fine. The declarations of `requestSlotsNew`/`requestSlotsFree` go along with their definitions, and I still need to confirm that nothing calls them. Tests should check that push returns None and sets `queue` to the container. They should check that None's reference count is unchanged after a push, that pop resets `queue` to None, and that a push during `moveTo` still raises the same RuntimeError.